When a join's inner side looks up keys in ascending order, every lookup goes down the B-tree from the root, even when the next key sits on the leaf the cursor already stands on or the one after it. That is repeated work per outer row. Lookups near the current position should be cheap, and the results must stay exactly the same as a lookup from the root.

Today TZIDBTree offers Search, which always starts at the root. The record index and the table's SeekFirst call it for every key, even when the cursor already holds a valid path into an unchanged tree. I want to declare a tree-level search that starts from a known path. The path must be current, and the caller vouches that the tree has not changed since it was taken. The search looks only at that path's leaf and then the next leaf, and falls back to Search otherwise. The fallback is also used for every kind except skEqual and skGreaterEqual, since those two ask for the first entry at or after the key.

The tricky edge is equal keys running across leaves. If the first entry at or after the key is the leaf's own first entry, an earlier leaf may hold an equal key, so I can't accept that answer there. The exception is the leaf after one whose entries all lie below the key. An empty leaf falls back to the root search. If every entry is below the key on the last leaf, there is no answer.

Callers that pass a path need to check that their position cache still holds. The test should compare against Search for every start entry, for keys below, on, between and past the entries, with runs of equal keys. It should cover all three kinds, compare the resulting paths, and check that stepping Next from the result matches stepping from the root search's result.